Logbook currently does two jobs: it handles the database connection and writes, and it also loads and holds the sessions, weapons and statistics views. Split so the views live apart from the connection, and update the CLI export test to match.

Today the test opens a Logbook, calls loadSessions on it for the SAKO weapon over Periods::All up to 1 March 2026, and passes the sessions() model to SessionsExport::csv. It checks that the file the CLI writes matches that CSV. The view-loading calls are moving off Logbook into their own class. That class is built on an existing Logbook and keeps the loaded models. So this test has to build the views object next to the Logbook and read sessions from it. I keep dm.open on the Logbook itself, because the connection stays there.

I create the views object right after the Logbook and before open, as the other tests do. It only holds a reference, so creating it before the file is open should be fine, though I still need to confirm that its constructor does no reads. The comparison must stay the same, byte for byte, with the window's CSV. The parsed records (four rows, the quoted '= prefix, the French place name) must still match. That shows the split changes no output.